The Noise XX implementation still carries a few leftovers that nothing uses any more: a BLAKE2b block-length constant, a send-nonce accessor on the transport state, and a writable view on secrets. They widen the public surface for no benefit and should go, so the API only exposes what is actually used.

The constants header defines kBlockLength as 128, the BLOCKLEN of BLAKE2b, next to the DH, key, tag and hash lengths. Nothing should need it unless HMAC is hand-rolled over raw blocks, and I believe the hashing goes through a library call that handles blocks itself. I still need to grep the project to confirm that. TransportState::send_nonce() and Secret::writable() look equally unused, so I am removing all three together. Dropping writable() also means secret bytes can no longer be changed through a span from outside, although data() still returns a mutable pointer. I am keeping receive_nonce(), since it is presumably still read somewhere.

Deleting the constant shortens the comment alignment of the neighbouring lines, so I am re-aligning them the way the formatter would. No behaviour changes. The real check is that everything still compiles and the existing handshake and transport tests pass unchanged. If any test calls send_nonce(), it needs either a rewrite or a decision to keep the accessor.